When the program is installed, for example to /usr/bin, it decides where its logs go only by whether it can write to its own folder. For an ordinary user that sends the logs to ~/.local/share/zevrinkiss/. But when root runs the installed program, the folder is writable, so the logs end up in /usr/bin. An installed program should never write beside itself, whoever runs it. Copies in a folder of their own, such as the build tree, should keep their logs beside them as before. The usage text should describe this.

Today LogDirectory returns the program's folder whenever IsWritableDirectory says it is writable. Otherwise it falls back to the user's data folder, and if no such folder is known it keeps the program's folder. Writability stands in for "not installed", and that guess fails for root or for anyone with write access to the install prefix. The fix is to give LogDirectory a separate `installed` flag. The writable check then applies only when the program is not installed. main computes the flag from applicationDirPath and passes it in, so LogDirectory stays a pure decision that tests can drive directly.

To recognise an installation, I compare the program's folder with the install bin directory known at build time. I compare them as files (device and inode) instead of as strings, so that /bin linked to /usr/bin still matches. A string check on the path would miss that case. Relocated trees installed under another prefix would also be missed, so there is a second test: a file installed with the programs, given relative to their folder (the desktop entry under ../share), counts as well. Both layout fields empty or a program folder that does not exist means "not installed". The build presumably has to define ZEVRIN_INSTALL_BIN_DIR and ZEVRIN_INSTALLED_FILE, and that still needs a look.

The tests should check several things. A writable folder that is not installed keeps the logs and creates nothing in home. The same folder marked installed goes to the private data folder. A missing folder also goes to the data folder. With no known data folder, the logs stay beside the program. IsInstalledProgram should be true for a matching folder and for a relative file that resolves to an existing entry, and false otherwise. The header comment, the usage text and the comment in main change to match.